The test of how machine-wide settings files are read and rewritten spreads its cases over two places: a separate data slot fills a table of named rows, and the test body fetches the columns back one by one. The cases and the check that uses them are wanted together in one test function, so that a reader sees each administrator-written file beside what is expected of it, as other tests in the suite are being reshaped too. The same nine files must still be exercised with exactly the same expectations. Nothing about the settings code itself should change.

Today filesAsPeopleWriteThem is data-driven. A separate filesAsPeopleWriteThem_data slot declares three columns, a QByteArray file, a QString name and a QString value, and adds nine named rows. The rows cover comments and blank lines, a byte-order mark, a line without "=", unknown keys with blanks and CR LF, a section spelled in another case, two spellings of the section where the first counts, a value with a comma and quotes, a quoted value with blanks, and a Latin-1 byte. The test body pulls these out with QFETCH. It then writes the file, reads the value through Registry, writes a new value, and reopens the registry to check the new value and the shape of the file.

There is no fault in what the test checks, only in how it is laid out. The cases sit in one function and the check in another, tied together only by column names repeated in both. I want one function that holds its own cases, matching how the date-and-time display test is being reshaped at the same time. The obvious route is a local array of a small anonymous struct with File, Name and Value. I then loop over it with a structured binding, so the body keeps the names file, name and value and otherwise reads as before. The slot declaration for the data function goes away from the class, and nothing else in the class needs to move.

The literals need care, because they now become QByteArray and QString through plain construction instead of QTest's streaming. The BOM case and the Latin-1 case rely on raw bytes like "\xEF\xBB\xBF" and "\xC4" landing in the QByteArray unchanged, and a const char array does that. The expected "/dev/tty\u00C4" becomes a QString from a narrow literal, read as UTF-8, just as the old streamed row was. The CR LF case keeps its "\r\n", and the "two spellings" and "Latin-1" row names survive as trailing comments so their intent is not lost.

Inside the loop each case gets its own QTemporaryDir, so no file leaks from one case into the next. The inner Registry is still scoped in braces so that it is destroyed, and presumably flushes, before the second Registry reads the file back. The checks stay the same. The problem list must be empty. The reread value must equal "7, \"new\"". The rewritten file may not have more newlines than the original, which covers CR LF not growing a blank line. Exactly one line, case-insensitively, may answer to the name followed by "=". Every non-empty original line without "=", with the BOM stripped, must still be present.

One behaviour does shift. A failing QVERIFY or QCOMPARE now returns from the whole function, so later cases in the table do not run after a failure. The failure also no longer carries a row name. The compared values, and for the kept-line check the kept text, still show what went wrong, and I accept that in exchange for the cases living beside their check.

As for what the test should pin down, it is the same as before: reading tolerates each way an administrator writes the file, and a write replaces the one matching line while keeping comments and stray lines. After the change I will run the test and make sure all nine files still pass.